An OptionGroup that is filled in while hidden (rows set, font changed, resized, title set) re-lays out its radio buttons on every change, even though nothing is drawn yet. Placing a button measures its caption, so this is wasted work. When such a box is shown, its buttons should still sit stacked, each at its own size hint, from the top-left of the contents rect.

Today SetRows calls PlaceButtons unconditionally. event() also calls it on Resize, ContentsRectChange, FontChange and StyleChange, whether or not the box is visible. A box usually gets its rows, font and size before its window shows, so each of those steps re-measures every button's sizeHint, and shaping the captions is the costly part. I want the hidden cases to skip placement and the box to place its buttons once, when it shows. A pending resize arrives before the box and its buttons become visible. So I keep Resize placing unconditionally and add Show to the same case, which covers a box shown without a pending resize. The font, style and contents-rect cases, and SetRows, now place only when isVisible(). I considered deferring through a posted LayoutRequest instead, but the existing test asserts that a box built before it shows queues no LayoutRequest. I keep Resize unconditional rather than gating it, so the buttons are placed before they are first drawn instead of being moved afterwards.

The test should build the form while it is hidden and then show it. It should check that the first button sits at contentsRect().topLeft() plus (4, 2). It should also check that each later button starts one pixel below the previous button's bottom and has the height of its sizeHint. This checks that, once shown, the buttons are placed with the final font and rows.